When the mouse moves over items in the tree view's right-click pop-up, or over its submenus, the items' hints do not show in the main window's status bar. The hints should appear there, as they do for the window's ordinary menus, so users can see what each entry does.

TMain's pop-up menus (TVPopUp with its submenus TVPop_AddGroup1 and TVPop_AddLink1, plus LVPopUp, DDGroupMenu and DDLinkMenu) are opened at a screen point. Each one is a top-level window. When an item is hovered, Qt sends the QEvent::StatusTip to the menu itself. Because the menu is a window, the event stops there and never reaches TMain, so StatusBar1 shows nothing. TMain already has an eventFilter that it uses for the tree viewport. I will install that filter on each of these menus. In it, a StatusTip arriving at a QMenu gets forwarded to the window with QCoreApplication::sendEvent and is then consumed. This is simpler than wiring every action's hovered signal by hand, and it covers any actions added later.

The submenus need the filter too, since they are separate windows too. The test should pin that case down: open TVPopUp, step into TVPop_AddGroup1 with the Right key, hover its first item (which must have a non-empty status tip), and wait until StatusBar1's currentMessage equals that tip.